The window tests each save pictures of the UI their own way. The update prompt test builds its own artifacts folder path, creates the directory, grabs the window, saves the PNG and checks the width. The feedback and login tests are being given pictures of their states as well. We want every window test to find child widgets and save screenshots the same way, with the width check done consistently. The update prompt test also carries a note-count row that the neighbouring rows already cover, and it should be dropped.

Right now UpdatePromptTest keeps a `folder` string under `TARNEL_BINARY_DIR "/artifacts/update"` and creates it with `mkpath` in `initTestCase`. Its shot helper grabs `window()`, saves `name.png` there and compares the logical width to 440. `child<T>` calls `findChild` on the window directly. The feedback and login tests are moving to a shared `WindowProbe` from `support/WindowShot.h`. It takes a window getter, an artifact subfolder name and an expected size. If this test keeps its own copy, the save-and-measure logic stays duplicated and can drift between tests.

So I am replacing `folder` with a `WindowProbe` member built with `[this] { return window(); }`, the name "update" and `QSize(440, 0)`. The zero height is probably there because the prompt's height changes with the number of notes, so only the width gets checked. I am still assuming the probe treats 0 as "don't check". That needs a look in the helper before I rely on it. `child` now goes through `probe.find<T>`. The shot helper keeps `processEvents` and `adjustSize`, then calls `probe.shoot(name)`. The `mkpath` in `initTestCase` goes away, because creating the folder should now be the probe's job. I need to confirm that too. The getter is a lambda, so it reads `controller` each time it runs, which is fine even though `controller` is rebuilt between tests.

Separately, the "three" row in the notes data table adds little. "none", "seven" and "eight" already cover the empty case and both sides of the scroll threshold, so I am removing it. The remaining rows should still pin down the title, the note row count, whether the box is shown and when scrolling starts. Each shot should land under artifacts/update at 440 logical pixels wide.